If a production run is stopped while a port is still being written, for example because the window closes, that write never reaches the log. The log should record every interrupted write as cancelled, so the production record stays complete even after the window is gone.

Today TProductionRun::Stop stops the refresh timer, calls CancelAll and then resets each slot's probe. A cancelled writer reports its end through a signal that the event loop delivers later. When a closing window stops the run and destroys it, nothing is left to receive that signal, so logResult never runs for the cut-off write. A plain cancel with the run still alive gets logged. Only the stop-and-destroy path loses the row.

So in Stop, before the general CancelAll, I go over each slot whose writer exists and is not Done. For each one I disconnect the writer from this run so its late end cannot be handled a second time, and cancel it. I then fill info.result from Result(0) with the outcome set to Closed, mark the slot Written and awaitingUnplug, and log it right away. Keeping the log synchronous is simpler than trying to keep the run alive until the signal arrives. The header comment for Stop needs to say this.

The test should write a port, stop and reset the run partway through, then check that the log's last row names that port and says "cancelled".